The interpreter is to boot from a saved image of its booted heap. Objects restored from that image are not the collector's and sit in a file-backed mapping. Freeing one or returning its pages to the system must leave it untouched. Otherwise a live object would read as zeros or as stale file bytes. Ordinary collected memory should still be released as before.

Right now gc_release_pages takes any pointer, rounds it to whole pages and calls madvise with MADV_DONTNEED. Callers can also hand any pointer to the collector's free. Once restored objects live in a mapping outside the heap, either path breaks. Releasing their pages makes a private file mapping read back the image file's bytes, and an anonymous one reads zeros, so an object still in use changes under its holders. GC_FREE on something that is not the collector's object is wrong too. The simplest fix is to record the single range of that mapping and test membership by comparing addresses. The range is one contiguous mapping, so two uintptr_t bounds, half-open, are enough. I'd rather not ask the collector about the object, since it has no base or size for it. I also expose the uncleared kind's number, which the image code probably needs.

gc_release_pages returns early for an immortal pointer. The inline gc_free in the header skips GC_FREE for one. Callers that call GC_FREE directly still need a look so they go through gc_free. With the range at zero, gc_is_immortal is false for every pointer, so behaviour is unchanged until an image is restored. The test should map an area and fill it. It then marks the area immortal, releases and frees inside it, and checks the bytes survive, including the last byte. After clearing the range, a release should zero the pages again.